The command-handler wiring for machine connection awaits each connect and executor operation inside the same expression that calls it, often with moved arguments and temporary reporters. Those temporaries live through the coroutine suspension, which makes the lifetimes hard to reason about and is probably fragile on some compilers. The rest of the connect and executor code, and its tests, are moving to a single style in which each operation is created first and then awaited. This file should follow that style. Replies, progress reporting and the detached fetch-ahead after a successful connect must behave exactly as they do now.

Every handler that fill_machine_connection installs on Subsystems, apart from cancel_running, is a coroutine lambda that makes a direct co_await on a call: connect::this_device(), connect::prevent_sleep(enabled), connect::claude_login(login, std::move(request), connect::reporter_for(std::move(progress))), connect::connect_this_machine with six arguments, and so on. The fetch_ahead_periodically hook and the after_success callback do the same with the executor functions. In each case the awaitable is a temporary, and so is anything built in its argument list, such as the reporter. All of them must survive across the suspension point of the full-expression that contains the co_await.

I suspect that is where the trouble lies. Temporaries that live across a co_await, especially moved-into arguments and objects built inline inside a lambda coroutine, are a known weak spot for some compilers' coroutine lowering. Even where the code compiles correctly, it is hard to see when each temporary is destroyed. The executor code that calls connect::profiles_by_device and connect::run_streaming is being rewritten the same way, and so are the new connect tests. Each of them binds the operation to a local and then awaits std::move of that local. So the aim here is consistency, plus a clear moment at which the call's arguments have been consumed.

I could wrap the awaits in a helper, or change the connect function signatures. A helper would hide the pattern rather than remove the temporary. The signatures already take their arguments by value, so changing them does nothing for the lifetime of the awaitable itself. The simplest form, and the one used elsewhere, is to split each await in two. The call builds the operation object as a named local, with all argument moves happening in that statement. The await then consumes the moved local and yields the same value as before. No reply logic changes: reply_of(outcome), the reject on answer.error().message, the json built for this_device and this_devices, and the loop over enrollment_profiles all stay as they are.

A few spots need care. In connect_this_machine the places, known_device_ids and progress arguments are moved into the call, so they must not be touched after the call statement, and they aren't. The after_success lambda captures app by value, and the coroutine spawned through fw::async::spawn must still take its own copy of app. I will keep that capture and only split the await inside it, keeping the statement that it starts on its own and that its outcome never reaches the connect. In fetch_ahead_periodically, app is moved into the call before the await, which matches the current order.

The local names are unclear in places: some are called run, others pendingNN. That is cosmetic. What matters is that every former co_await-on-call in this file becomes two statements with the same order of evaluation. Elsewhere, the executor's fetch_ahead overloads and fetch_ahead_periodically follow the same rewrite. The tests already call the connect operations this way.

Tests should pin down that the behaviour is unchanged rather than any new behaviour. The profile and device tests cover this_device, this_devices, enrollment_profiles and prevent_sleep through the same split form. Login and connect are covered by their reporter-recording tests. Beyond that, the project needs to build cleanly, and a successful connect should still trigger exactly one detached fetch-ahead.